When a command's arguments hold a JSON object that ends up stored as text, the stored text has its keys re-sorted alphabetically instead of in the order the page sent them. Stored JSON should read exactly as the caller wrote it.

Today parse_json_input builds an nlohmann::json, and CommandRequest keeps both args and the message as that type. nlohmann::json stores objects in a std::map, so parsing drops key order. Any object bound as a value is serialized from that map, and its text comes out with sorted keys, not the caller's. The fix is to parse into nlohmann::ordered_json, which keeps insertion order. I'll add a bridge-wide alias, Json, in the same header that declares kMaxJsonDepth and parse_json_input.

I prefer the alias to writing ordered_json at each site because the type has to match at every layer. That includes the Router's Handler signature, run, dispatch, admit and call, and the argument helpers such as find, typed, text_argument and batch_statements. A mismatch would mean converting copies or losing order again. The Router header needs to include the JSON input header to get the alias. Places that build Json::object() or compare value_t follow the same alias. A test should bind an object like {"b":1,"a":2} and check that the stored text still reads b before a. The depth limit and error messages stay unchanged.